Every test that constructs a TestApp opens a fresh database and runs the full migration list against it. As migrations accumulate, this makes the test suite slower and slower, because each test pays the whole schema-building cost again. Tests should start from an already-migrated database in an equivalent state, at much lower per-test cost. This has to work when several test processes run at once and when the schema changes.

Right now the TestApp constructor creates a temp directory and calls open_database on a nonexistent parlivo.db with clock->now_ms(). That call probably runs every migration and seeds the database, and it happens once per test. The schema result is identical every time, so I want to build it once and copy the file into each test's data directory before open_database runs. open_database should then find nothing left to migrate.

The template has to be invalidated whenever the schema changes. So I key it on a hash of every migration's version, name and sql from migration_list(), plus the `now` timestamp, since seeding depends on it. The key goes into the template's file name under the system temp directory. I'm not caching in memory, because separate test processes should share the template. Concurrent processes are the tricky case. Each one builds into a uniquely named staging file with new_uuid_v7() and then renames it into place. If another process wins, the rename simply replaces its template, and removing the staging file finds nothing left, an error that is ignored. Before the rename I checkpoint the WAL with TRUNCATE and switch journal_mode to DELETE. That leaves the template as a single self-contained file, with no sidecar -wal or -shm files to lose when copying.

Reopening the copied file still goes through open_database, so it needs to be idempotent on an up-to-date database. I believe it is, but I should confirm. To test this, I'd check that two TestApps see the same schema, that a test's writes don't leak into the next test's copy, and that the suite still passes when processes run in parallel.